The listing file the recording store keeps between starts is mapped into memory when it is read back. If another program cuts that file short while a start is reading it, touching the mapping can crash the process instead of the listing simply being refused. The file also stores a "settled" flag per entry, though only settled records should be kept at all, and it is guarded by a checksum of our own. Reading a damaged, shortened or grown listing should fail cleanly. The format should keep only what is trusted, use a standard checksum, and be documented outside the source.

Today `Listing::read` opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file owned by the effective user and no larger than `maximumFileSize`, and then maps it with `MAP_PRIVATE | MAP_POPULATE`. The entries are string views into that mapping, and a `Mapping` object owns the `munmap`. The comment assumes the file is only ever replaced, never written in place. That holds for our own writer. It does not hold for another program that truncates the file while a start is parsing it. A private mapping does not protect against that, and reading past the new end faults the process rather than returning an error.

I will read the whole file into a heap string owned by the listing. The entries can still view it, because the string is held through a `unique_ptr` and does not move when the `Listing` does. The read loop retries on `EINTR`, stops at the end of the file or on an error, and refuses the listing unless it has filled exactly `st_size` bytes. A file cut short after `fstat` therefore returns nullopt. A file that grew meanwhile gives only its first `st_size` bytes, and those probably fail the checksum because the trailer is no longer where it was written. Copying costs little here: the checksum already touches every byte, and the file is capped at 1 GiB. `O_NONBLOCK` stays, so a FIFO put in the file's place cannot hang the open.

The homemade four-lane checksum goes, and zlib's `crc32` replaces it. A CRC-32 is enough to catch a torn write or a flipped bit, and it is something a reader of the format documentation can reproduce. Because `crc32` takes a `uInt` length, I feed it in runs no longer than `uInt`'s maximum. At the current size cap that is one run, but the loop costs nothing. The trailer becomes four bytes, and the read side must take a `std::uint32_t` from the end. I still need to confirm that `Writer::put` writes `sizeof` of its argument, so that the write side emits four bytes too. I also need to check that the build links zlib for this target.

The settled byte goes away. A record that was written less than a second before it was read cannot be trusted from its identity alone, so it should never be kept in the first place. `Entry` loses its `settled` field, and the header comment says that only settled records are kept. On the store side, `RecordRead` replaces its optional settled flag with a plain `fromKept`. I still need to check that the code gathering entries for `write` filters out unsettled records, since the listing format no longer carries that distinction. `minimumEntrySize` shrinks by the one byte, which keeps the guard on the entry count exact.

Dropping the byte changes the layout, so the magic becomes "kestovy listing 2\n". A version-1 file then fails its magic check and is treated like a missing listing, and the store rebuilds it by scanning. That is better than trying to parse the old layout. The long layout comment at the top of the file moves to LISTING-FORMAT.md beside it. That document can also explain what is trusted and why, which the store's comments already point to.

Tests should cover these cases:
- A listing written and read back keeps its names, identities and bytes.
- A version-1 file is refused.
- A file one byte shorter than written is refused.
- A file with any single byte flipped is refused.
- A file with bytes appended is refused.
- A symlink or a FIFO at the listing's path yields nullopt without blocking.
- Entries out of folder-name order are refused.
- A count too large for the remaining bytes is refused before anything is reserved.